The table window can now be resized, and the table is drawn at whatever scale fits the room. The message box that asks questions and tells results ignores this. It keeps its designed pixel size, its fixed fonts, its fixed line spacing and a 32-pixel picture, so it looks wrong over a table drawn larger or smaller. It should grow and shrink with the table: its size, text, wrapping, line pitch, buttons, picture and frame lines should all follow the table's scale. A box that is already open should re-lay itself out when the scale changes. At the designed scale it should look exactly as it does now.

Right now `MFormDeluxe::LayOut` places everything with `Px` and `PxRect`, which divide twips by a fixed `TwipsPerPixel`. The message label wraps at `Px(MsgBoxMessageWidth)`. It spaces lines a fixed 20 pixels apart (`MessageLinePitch`) and reports its height to `LayOutMsgBox` as lines × 20 × `TwipsPerPixel`. Fonts are fixed too: `MessageFont` is a 14-pixel Segoe UI, the title uses `TableFont(16)` and the button captions use `TableFont(14)`. All of them are set once in constructors. The picture loads at its natural size. `paintEvent` draws the bevelled frame from the widget's pixel size converted back to twips.

The need comes from the table becoming scalable. The table widgets now take a `TableScale` and build their fonts and rectangles from it. `TableFont` is gone from the shared header. `Px` is now kept only for windows that stay at the designed size. The message box is not one of those, because it sits over the table and should match it. So it has to carry a scale of its own and be told when that scale changes.

I will keep a `Scale` member and add a `SetScale` that does nothing if the scale is unchanged. Otherwise it re-runs `LayOut` on the box being shown, but only if the dialog is visible and showing one. A hidden box just picks up the new scale on its next layout. Fonts move out of the constructors into `LayOut`, because they now depend on the scale. I considered painting the box once at the designed size and stretching it with a transform. That blurs text and bitmaps, and the rest of the table already draws pixel for pixel at each scale, so I'd rather lay the box out properly too.

The line pitch needs care. I will express it in twips, 240, and have the label turn it into pixels with `Scale.Length`. At the designed scale 240 twips is the old 20 pixels, so layout is unchanged there. The height handed to `LayOutMsgBox` becomes lines × 240 twips, which is independent of rounding. That keeps a one-line box at its designed height at every scale. `MsgText` gets a pitch set by `SetScale`, defaulting to 20, and `LayOutLines` takes it as an argument. The centring stays floored and clamped at zero, so a font taller than a rounded pitch does not push the first line upward. Word wrap is measured with the scaled font at the scaled width, so the line count can differ between scales. That is intended. In `paintEvent` I divide the pixel size by `Scale.Factor` to get back to design twips, then map corners through `Scale.X`/`Scale.Y`. I still need to check whether those include a table offset that would be wrong inside the dialog. The picture becomes a square of `Scale.Pixels(32)` pixels. `LoadPicture` has to accept a target size, so its signature needs checking and probably changing.

Elsewhere, the header needs the `Scale` member and `SetScale`. The table window must call `SetScale` whenever it fits itself to the room. The box is now created before the table is built, so it exists by the first fit.

Tests should pin down four things. At the designed scale, the box size, message geometry and line count match the old output. At a larger factor, the box, buttons and picture grow in proportion, and a one-line box keeps its designed twip height. Calling `SetScale` while a box is shown re-lays it out immediately. Setting the same scale again changes nothing.